Commands still set and clear the shared busy flag by hand in scattered places. An inner step can end a caller's busy state early or leave it stuck on. The DEM/HGT load also pumps events before it counts as busy. The busy state should cover each command exactly while it works, even when steps nest.

Right now the repair question in the DEM loader asks the user, updates the status text, and then writes rt::BusyFlag = true directly before DoEvents. LoadHgtFile calls rt::DoEvents() first and only then takes an rt::BusyGuard. So events are processed while the loader is not yet marked busy, and another command could start in that gap. The old comment says the loader clears the flag on every way out, which is the hand-managed convention. The scoped, counted guard is meant to replace that convention. A raw assignment sidesteps the depth count, so the flag can disagree with busyDepth(). If the question ever runs outside a guard, the flag stays true for good.

I will drop the raw assignment and rely on the guard the loader already holds, since the question is probably only asked from inside the load. In LoadHgtFile I will take the guard before the first DoEvents. Every later early return then releases the guard through the destructor. Other commands and the header comments need the same treatment, and they are changing alongside this. A test should check that after LoadHgtFile, on success, on a rejected file and after the repair question, rt::BusyFlag is false and busyDepth() is 0.